The audio managers keep their enforced stream parameters (format, sample type, rate, duration, channel count, frame count) as separate loose members. The derived channel and frame counts are worked out by hand where they are set, and the device-side values are handled the same way. That spreads one idea across many fields and makes the copies easy to let drift apart. I want each direction's enforced format held and reported as a single value, with the tests reading it that way. I also want the audio sources and tests brought to one consistent formatting style, with no change in behaviour.

Today `AudioOutputManager::SetEnforcedOutputParameters` assigns six members one by one. It derives the channel count as 1 for `OneChannel` and 2 otherwise, and the frame count as `rate * durationMs / 1000.0` truncated to an int. It then passes the channel count on to `HardwareSetPreferredOutputSamplingParameters`. `DeviceStarting` does the same kind of thing for the device side, storing type, rate, frames, channels and format separately and computing a duration guarded against a zero rate. The capture manager exposes `EnforcedFrames()`, which the manager test checks, so it probably keeps a matching set of loose fields. The audio manager implementation also holds its own `m_outputRate` and `m_outputFrames`.

The problem is not a wrong result but duplication. The rule that turns a format, rate and duration into channels and frames lives wherever the parameters are set. Every accessor added to expose one more field widens the surface further. The code already hints at one way forward: keep adding per-field getters like `EnforcedFrames()`. That way just repeats the spread. I would rather build one value that computes its derived counts in a single place, store it as `m_enforced` in each manager, and have callers read fields off it. In the output manager, `StartAudioOutputHardware` then passes `m_enforced.channels`. In the audio manager implementation, a small private struct for the format a device was opened with replaces the loose rate and frame members, filled by one helper that takes the direction.

I need to keep the arithmetic exactly as it is now. Channels come only from the format, so one or two. Frames truncate rather than round. The device duration stays zero when the rate is zero rather than dividing by it. Moving these into a shared constructor must not change those choices, or the recorded and played frame counts will shift. The capture side needs the same care, and I still need to look at how it computes its count today.

Beyond formatting, the test file only follows the capture manager's accessor change. `PassesTheChosenDevicesAndFormatsToTheDeviceLayer` stops calling `EnforcedFrames()` and reads the frames field from the grouped enforced value. It still expects 960 frames for 16 kHz at 60 ms. It still checks that the preferred input parameters reach the fake device layer as 16000, 60 and the expected channel count, for both mono and stereo.

Alongside that I am applying one formatting style across the audio sources and tests, so the whole tree reads alike. That style puts spaces inside braced initialisers and empty function bodies, collapses short one-statement functions onto one line, and rewraps long calls and signatures to the wider line limit. Examples are the lambda passed to `SetStartCallback`, the `WriteOutgoingData` and `AcceptIncomingData` calls, and the `StartAudioHardware` signature. The `Scale` template in the anonymous namespace gets reindented. None of this may alter behaviour, so I will keep these edits purely mechanical and separate in my head from the real refactor when reviewing.

For verification, the existing tests are the right net. The playback chain test checks that every frame plays once at 100 and 50 percent volume and that the end is reported. The file-source cases check which images are refused and how many frames each plays. The audio manager implementation test checks the callback reporting its format once after each start. The rate-order test covers the fallback sequence. If these still pass, together with the manager test reading frames through the grouped value, the consolidation has kept the numbers the device layer sees.